Log messages across the installer and uninstaller are built by chaining `+` onto u16 strings, and each `+` makes another temporary. The work is to build these messages from their pieces in a single pass, with identical text, in every place that logs. The shortcut "When writing file" message is one of them.

In `createShortcut`, the catch for `InputOutputError` logs "When writing file " followed by the path, ": " and `error.text()`. It does this by chaining `operator+` on `std::u16string`, which makes a temporary at each step. File placement, the program lookup and the file remover build their messages the same way. I want one idiom everywhere. `log` can take a brace list of pieces that it joins once. Where a single string is needed, such as the `refuse` and `logInfo` arguments, `concat` from base/values.h does the same job. So this file includes base/values.h and passes the pieces as a list.

The resulting text has to stay byte-for-byte the same. That means keeping the separators exactly as they are: the space after "file" and the ": " before the error text. The level stays `kLogInfo` and the group stays "installer". The prompt logic after the log call does not change. Moving `<windows.h>` below `<shlobj.h>` only puts the includes in order. That is probably harmless, but it is worth a check because some Windows headers depend on `<windows.h>` coming first. A test should check that a failed write logs the same line as it did before.